The settings base class says the application settings and the collection file share its readers and writers of the collection key tree. It actually offers only generic value, group and remove access, and it can only open the platform store, not a collection file at a given path. The collection keys (name, current image, image list, per-image parameters, fixed density points, sync flag) should be read and written in one place, so a stored collection and a saved file stay in the same format. Bad or out-of-range stored values should fall back to defaults, not be applied.

Today the class wraps a single QSettings built with the default constructor. Callers get value, group and remove, and subclasses get the raw store through store(). There is no way to open an "xml" file by path, and nothing in the class knows the collection layout. I add a path constructor that uses the xml format, plus readers and writers that work relative to wherever the store is positioned. That lets the settings subclass step into collectionList[i] and reuse them, while a collection file uses them at its root. I prefer this to having each subclass parse keys itself, which is what the bare store() accessor invites.

One trap is the default record. Constructing a Qv_Tarvik_ImageParameter reads the default profiles from the application settings. When this store is those settings and is already inside an array, that lookup would land inside the list. So I add protected overloads that take a start record, and the settings subclass builds it before entering the array. I also need a way to point the readers at another QSettings for a while, which exchangeStore handles by returning the previous store so the caller can restore it.

The readers validate everything they read:
- imageType must be 0 to 8, illuminant 0 to 40 and observer 0 to 3.
- The render intents must be non-negative and colour temperature must be positive.
- currentImageIndex falls back to 0 when it does not parse.
- A stored spot-list name is reduced to its bare file name, with "." and ".." rejected, so a collection file cannot name something outside the spot-list folder.

On the settings side, an index outside the array yields defaults (true for the sync flag), and the store mutex is held.

Tests should cover:
- a write-then-read round trip through a temporary file;
- out-of-range values being ignored;
- path components being stripped from spot-list names;
- reading an out-of-range collection index;
- a parameter read inside collectionList[i] still getting the real default profiles.